Decompressing record data is slower than it should be. Most records are made of short literals and short runs, and the decoder pays a full general-purpose library copy or fill for each token, however few bytes it moves. I want the token decoder to handle these short pieces much more cheaply. The output must stay byte-for-byte identical, and so must the return values. That includes the invalid-token and out-of-room results. Nothing may ever be read past the end of the token buffer or written past the given room.

Today `DecompressRecordData` first handles the stored case and copies it whole. Otherwise it walks the token stream with an index `i` and a running `produced` count. A token below 0x80 is a literal of that many bytes. The decoder checks `i + count` against `tokenLength` and `produced + count` against `room`, then calls `std::memcpy`. Tokens up to 0xF0 take one operand byte and become a run, filled with `std::memset`. Anything else returns `kDecompressInvalid`. The logic is right, but each token costs a library call. Literals top out at 127 bytes and most runs are shorter still, so the call overhead dominates.

I plan to add two small helpers, one to copy and one to fill, that move whole 8-byte words without ever touching memory outside the target range. For eight bytes or more, the helper steps in words while more than a full word remains. It then writes one last word ending exactly at `count`, which may overlap the previous one. Counts from 4 to 7 use two 4-byte moves, one at each end. Counts from 1 to 3 write the first, middle and last byte, which covers every byte for those lengths. Each word move goes through a fixed-size `std::memcpy`, so it should compile to a plain load and store, not a call. For the fill, I set up an 8-byte pattern once and copy from it.

The obvious shortcut would be to always copy a full word and let it spill past the end. I can't do that here. The literal check allows a token's bytes to reach exactly the end of `tokens`, and the room check allows output to reach exactly `out + room`. Going one byte further in either buffer is outside what the caller gave us, which is why the last word overlaps the previous one instead.

I'll also move the loop to pointers: `in`/`end` over the tokens and `at`/`limit` over the output. The bounds checks become comparisons of `count` against `end - in` and `limit - at`. These say the same thing as before, and the old forms like `produced + count` could in principle overflow, while a remaining-space difference cannot. The return value becomes `at - out`. The run-count formula, the 0xF0 zero-run case, the missing-operand check and the invalid-token branch keep their meaning. A zero-length literal must still be accepted and do nothing, and both helpers handle a count of 0 that way.

Tests should decode literals of every length from 0 to 127 and runs of every reachable count, comparing against a byte-by-byte reference. They should place guard bytes right after the room to prove nothing is written past it. They should also cover output that exactly fills `room`, which must succeed, and output one byte over, which must return `kDecompressBeyondRoom`. A literal whose stated length runs one byte past the token end must still return `kDecompressInvalid`. Decoding from a token buffer that ends exactly at the last literal byte would show that nothing is read past `end`.